Movies shot on phones are often stored turned a quarter, with a display rotation in their metadata that says how to show them. Players and ffmpeg show such a movie upright, but the converter ignores the rotation. It cuts and writes the stored, sideways picture, and the log reports the stored frame size. Turned input should be converted upright, the way everyone else shows it. The log should name the upright size, and the panorama should match the one made from the same movie after ffmpeg has written it upright.

When OpenFile opens the video stream today, it takes the time base and start time and then goes straight to allocating the packet and frame. It never looks at the stream's side data, so the display matrix a phone writes is ignored. The decoded frames come out in storage orientation, and the cut is made on the sideways picture. There is already a quarterTurns member and a QuarterTurnsClockwise helper, and the rest of the pipeline probably rotates by that count, though I still need to check how it handles the value. What is missing is filling it in from the stream.

I will add a small DisplayMatrixOf helper that returns the nine-int32 matrix or null. Reading it differs by libavformat version. From 60.15.100 the side data lives in codecpar's coded_side_data and is read with av_packet_side_data_get. Before that, av_stream_get_side_data is used. I guard on the size being at least nine int32s so that a short entry is treated as absent. av_display_rotation_get gives degrees, which QuarterTurnsClockwise turns into turns; I should confirm its sign convention matches ffmpeg's autorotate. I read the matrix in the demuxer rather than inserting an autorotate filter, because I only need a quarter-turn count and the existing rotation path already exists. Odd angles are left to how QuarterTurnsClockwise rounds or rejects them.

The test remuxes a 240x180 movie with rotate=90. It expects the log to report "Frame Size = 180x240". It also compares the result against the conversion of a copy that ffmpeg re-encoded upright, accepting an infinite PSNR or an average of at least 40.